The recordset's paging only moves step by step (first, next, previous, last), so a page-number link in the window cannot take the user straight to, say, page 5. We want a jump to any page using the state carried by the current page's links. A jump to the final page should behave like Last. A jump too far to serve in one request should fail with an error, not scan endlessly. An empty state string should start cleanly on page 1 with the default sort.

Right now a recordset gets its position from an encoded navigation state: an action, the known total, the first record, the sort fields and direction, edge values, the page number and the page-link window. I believe that state only expresses relative moves, so a numbered link has no state of its own. Rather than encode a separate state for every link in the window, I want to take the state an existing link already carries, such as the Next state of page 2, and pair it with a target page number. The target's first record then follows from the page size. With a Next state on page 2 whose firstRecord is 21, pages hold ten rows, so page 5 starts at record 41 and the displayed page becomes 5. When the target is the last page (with a total of 57 that is page 6), the action should turn into Last, because reading from the end is cheaper and handles the partial page. A jump whose distance from the known position is unreasonably large should raise platform::Error and not fall into a long forward scan.

I also want an empty state string to be well defined. It should mean First, an unknown total of -1, the default sort fields and reversal flag, and display page 1. The test should pin down each of these: the empty-state defaults, the computed first record and page for a mid-window jump, the switch to Last on the final page, and the throw when a jump of 900000 pages is asked for with a total of 100000000.